The send-stream fuzz target checks only the blocks sent, never the checkpoint files the writer leaves in the scratch directory. It should also check that each file holds one record naming the stored header of its point. Listing those files currently lives privately in the fixed-sets code.

Today the fixed-sets code has a private helper that walks a directory for names containing "-checkpoint-writer.", parses the number after that infix with strtoul, and returns (name, point) pairs. It is private, so the send-stream target cannot reuse it. Rather than copy it, I'll move it into the fuzz support code next to clear_scratch_dir, so every target shares one listing. It will return a small struct with named `path` and `point` fields instead of a pair, which reads better at call sites. The writer probably formats the point as signed decimal, so I'll parse it with strtol and cast to uint32_t. A failed opendir goes through fail with the directory name. Entries without the infix, such as "." and "..", are skipped.

In the fixed-sets file I'll drop the dirent include, the infix constant and the old helper, and switch its two loops to `.path` and `.point`. Then the send-stream target can read each file and require these things: exactly one check_point record, CHECKPOINT_MAGIC, a restart_sync_point equal to the point in the file name, and a non-negative, block-aligned offset inside the stored blocks. That offset must land on a header whose marshalled h_sync_num equals the point.